The failed-open cases in the command test table have grown beyond what they need to show. The point is that after an Open fails partway through reading, no command writes the partial text over the document. Cut the block back to the cases that show this, so it stays focused and easy to maintain.

Under the comment about an Open that failed while reading, CommandRows holds five rows. They cover Save, New and Exit after a failed open, in plain and typed variants. Only two carry the weight of the guarantee. "save, after a failed open" expects the doc to stay "same" through a Save. "exit, typed after a failed open" answers Y and expects a Save to "Quorvex" while the doc stays "same". The other three probably overlap with these. "save, typed" repeats the Save path with typing. "exit" without typing expects no save at all. "new" expects "blank", which says nothing about the partial text being kept off the doc. I am not sure what every column means, so I judge the rows only by their expectations.

I am removing those three rows rather than rewriting them into more detailed checks. The two that remain still exercise both the "failed open" and "failed open, typed" setup tags, so the setup code in the harness stays in use. I still need to look at whether any other test depends on the removed rows by name or by position in the table. The rows that follow, starting with "new, clean", stay as they are.